The directory sort starts its own pool of threads by hand: it starts the extra threads, copes with those that fail to start, does a share of the work itself and joins the rest. Other work that only computes, such as putting records back in name order, would need the same steps. Running work across threads should be done one way, in one place, behaving as the sort does today.

Today SortKeys reserves a vector of std::thread and starts threads - 1 of them, each running TakeParts(work). It catches std::system_error and std::bad_alloc, so a thread that cannot start just leaves its parts to the others. The calling thread then runs TakeParts itself and joins the pool. None of this is specific to sorting. Since reordering is probably going to run on threads as well, I want one shared helper in its own header rather than a second copy of the try/catch and join steps.

I will call the helper with the thread count and the TakeParts lambda, and drop the thread and system_error includes. It has to keep the current behaviour. With threads equal to 1 it starts nothing and the caller does all the work. A failed start is not an error, because the waiting parts go to whichever threads are running, and the caller always runs its share before joining. Whether the helper really does all of this still needs a look. The SortKeys comment about threads that cannot start moves into the helper. The sort's threshold also moves out of ComputingThreadsFor and becomes an argument passed by the caller, so each task can set its own. The pooled-sort test should still show that threaded and single-thread results match. Its names should share a longer prefix, so that the parts are split again further into the key.